The reading pipeline's block size was tuned before the writing stage started cutting what it tests on its own. With that stage now cutting itself, 1 MiB blocks are no longer the right size. Files of one-line passages in particular run slower than they should. Retune the size so throughput is best again across small-passage files, a single large file and trees of small files.

Today `block_size` is 1 MiB and `blocks_in_flight` is 8. The comment justifies 1 MiB with older measurements: 4 MiB was slower than one thread reading twice on one-line passages, and 1 MiB was faster on those and on one large file. Those numbers came before the writing side cut and tested its own data. Now much of the reading time is the system copying into a block that the other processor last touched. Blocks stay in cache between stages, yet smaller blocks should pay off.

Timing against 1 MiB, I want the best of the candidate sizes across all three workloads. Too small costs the big file and too large costs one-line passages. Raising the count of blocks in flight is the other knob the code offers, but more small blocks help little if the size is wrong, so I leave it at 8. I rewrite the comment so it records the new reasoning next to the old figures. A regression check should time the one-line, big-file and tree workloads against each other rather than test for correctness alone, since output must stay identical at any size.